Several mail test programs carry their own copy of the same scaffolding. Each keeps a global pointer to the local mail servers and a "started" flag, starts and stops the servers once per suite, checks in every test that they came up, and sets the mail helper path and the temporary mail folder before each test. This file, the TLS mail tests, is one of those copies. I want these tests to share one base fixture that owns the servers and this per-test setup. The mail behaviour each test checks must stay the same, as must the extra certificate step this file needs.

Today MailTlsTest derives from qz::testing::TempHome. It keeps two globals of its own, g_servers and g_started, next to g_certificates. SetUpTestSuite builds the certificates and the servers, and sets g_started only if both the certificates and the server start succeed. TearDownTestSuite stops and deletes the servers, then the certificates. SetUp calls TempHome::SetUp, creates the ScopedTlsMemoryRun, asserts g_started, switches the servers to "starttls", drains events, records the plain-wire length, installs a ScopedMailHelperPath to QZ800MAIL_PATH and fills folder_ from MailTempFolder(). The net, send and wait suites repeat nearly all of this word for word. That duplication is what I want to remove.

The plan is a shared fixture, test::LocalMailSuite, in tests/monitor/local_mail_suite.h. It owns the servers and offers StartServers(user, password, optional certificates), Started() and Servers(). Its per-test SetUp does the TempHome work, asserts the servers started, installs the helper path and sets folder_. Its TearDown releases the helper and then tears down the home. Each suite keeps only what differs. Here that means the certificates: SetUpTestSuite calls StartServers only when g_certificates->Make() succeeds, so a failed certificate build leaves Started() false. The assertion message still names both causes. TearDownTestSuite must call LocalMailSuite::TearDownTestSuite before deleting the certificates, because the servers may still refer to them while they stop.

I could make the base fixture create the certificates itself. Most suites never use TLS, though, so I keep the certificates local to this file.

The order in SetUp matters. The old code created the ScopedTlsMemoryRun right after TempHome::SetUp, before anything else. I put run_ first and assert Started() with this file's own message before calling LocalMailSuite::SetUp. The base asserts too, but then the base message would be the one a reader sees. A fatal assertion inside a base SetUp only returns from that function, not from the derived one, so I check HasFatalFailure() afterwards. Without that check, the code would go on to SetTlsMode on servers that never started. After that come the TLS-specific steps as before: "starttls" mode, draining events, and recording wireBefore_.

In TearDown, the password scan over Tmp() has to run while the temporary home still exists. So it runs before LocalMailSuite::TearDown, which now also releases the helper path; the old code released it explicitly before the scan. The helper_ and folder_ members move to the base, and folder_ keeps the same name because ResultFile and many tests read it directly. Every use of g_servers-> becomes Servers(). That includes the Case arrays that read pop3Tls and pop3 at the start of a test body, which is fine because Servers() is valid there. The header gets the new include. The other three suites need the same treatment. I should also check that the base fixture drains NewEvents in SetUp, since the send and wait suites used to do that and no longer do it themselves. This file drains events itself after SetTlsMode, so it does not depend on that.

No new test is needed, because the existing tests are the check. They should pass unchanged. If the certificates are missing, every test should fail at SetUp with the certificates-or-servers message and never touch the servers. The password-leak check in TearDown must still see the temporary home.